When a file's records go into a SQLite table, several rows are written together per insert, and each value should land exactly as it would if its record were written alone. Columns declared without a type make any difference visible: they keep whatever storage class and value the literal gave. Texts must stay texts, including empty ones and ones with doubled quotes. Numbers must be the integer or real SQLite itself would read, including -0.0, integers beyond 64 bits and exponents. TRUE and FALSE must behave the same way. This has to hold for both DSV and JSON input.

For SQLite, copy_rows_per_insert always returns 1000, so rows travel in batches. The statement side is gaining a way to turn each of our literals into a bound value: NULL, a quoted text with doubled quotes undone, X'..' bytes, TRUE/FALSE as 1/0, and an integer that fits 64 bits. Reals, and integers too large for 64 bits, stay as text for CAST(? AS REAL) so SQLite reads them the way its parser would. Anything that goes through that path has to agree with the plain single-row literal byte for byte. A column without affinity is where any mismatch would show, so that is what I want to test.

Rather than hard-coding the expected typeof and quote for every value, which would duplicate SQLite's own number parsing, I compare the two paths against each other. The first run forces one row per insert (the "1" argument). The second run uses the default batch. After each run I read id, typeof and quote of txt, num and flag, ordered by id. I assert that the first read has one row per record, and that the second read equals it. The second run goes into the same table, so I am probably relying on the run replacing the table's rows (the true argument). I should check that before trusting the comparison.

The records are chosen for the edge cases. There is "1.50" both as text and as number, "007" as text, "1e3", "99999999999999999999" and "-9223372036854775809" just past 64 bits, "-0" and "-0.0", "+5", "0.1", and a long mantissa with a negative exponent. The texts include an empty string and "x''y". The flags mix true/TRUE/false, 1/0, and an empty value. The test skips every product but SQLite and loops over Dsv and Json.